The setup program can only place its Start-menu shortcuts in the current user's Programs folder. An installation meant for every user of the machine has nowhere to put them, so other accounts see no entries. An all-users install (the /ALLUSERS option, which needs administrator rights) should put the shortcuts in the common Start menu that every user sees. Windows reads that folder from the machine-wide shell-folders settings. Linux, used for headless runs and tests, needs a matching fixed folder on the mapped drive C:.

Today shell_programs_folder takes only the output string. On Windows it opens HKEY_CURRENT_USER at the Explorer "Shell Folders" key read-only and reads the "Programs" value. On Linux it returns the fixed SHELL_PROGRAMS_FOLDER under C:\Users\Demo and creates each missing level. There is no way to ask for the common Start menu, yet SetupState is gaining an all_users flag for /ALLUSERS, and the install has to put its shortcuts somewhere every user sees.

I add a bool all_users parameter that defaults to false, so existing callers keep the per-user folder unchanged. On Windows the same key path and the same read-only open serve both cases. Only the root changes to HKEY_LOCAL_MACHINE and the value to "Common Programs", so I pick both with the flag rather than write a second function. The comment about opening read-only stays true as long as it talks about reading the folder, not about the setup as a whole. On Linux I add SHELL_COMMON_PROGRAMS_FOLDER, "C:\Users\All Users\Start Menu\Programs", and reuse the same level-by-level mkdir loop. The header comment has to describe both folders.

Edge cases: if the machine key or value is missing, the function returns false with `folder` empty, exactly as the per-user case does. Callers that build shortcuts still need a look, so that they pass S.all_users through. A headless test should check that an all-users run writes its shortcut records below the All Users folder and leaves the Demo folder alone. The default call should still resolve to the Demo path.